The test table in the xTimer conversion test, along with code in several other files, does not match the project's formatting rules. One case line runs far past the column limit, and its neighbours' trailing comments are padded wider than needed. The formatter should produce no changes on these files, so real edits are not buried in layout noise. Behaviour must stay exactly as it is.

The `ReadingsConvertAsUnsigned64BitCounts` test lists cases as brace initializers with a trailing comment each. The last case, the one about the high half's sign bit, holds a long `static_cast<std::int64_t>(0x8000'0001'0000'0000ULL)` and the expected value 9223372036854775808.0 on one line. That puts it well past the column limit the formatter enforces. Apart from that line, the comments on the shorter cases are padded wider than their own lines need. The other files have the same kind of problem: long calls, a lambda, CLI option chains, include order, and comment alignment. The fix is layout only.

I keep every value, cast and comment text the same. I only let the formatter's own output decide the layout. It wraps the expected value onto a continuation line, and the four shorter cases then align their comments more tightly. I could split the case into named constants, but that would change more than layout, so I don't. Since no behaviour changes, no new test is needed. The existing cases should still pass unchanged, and the formatter should report these files as clean.